Masked template matching over 8-bit scenes with a positive minimum score is slow. Tiles still fully correlate every position, even positions that provably cannot reach the score. The automatic kernel choice also cannot tell when such a cheaper path applies. Both should account for it, so masked searches run faster with the same results.

Today ChooseKernel sees the sizes, the channel count, whether there is a mask and minScore. minScore only decides whether the whole-scene DFT path may try the colour bound, and that bound is for unmasked colour matches. Masked tiles get no pruning, and the cost estimate does not know that any could happen. I plan a variance floor computed from exact sliding sums over a few high-weight rectangles of the mask. It gives an upper bound on the score, so positions that the floor proves stay under a positive minScore get variance 0 before the weights' transforms run. The exact sums read the scene's 8-bit pixels in place. So the floor applies only when the match is masked, the pixels are bytes and minScore is above 0.

ChooseKernel therefore needs to know whether the pixels are bytes, and I'm adding that as a trailing parameter. Its default of false keeps existing callers unchanged. MatchTemplate already computes it through ReadsPixels, so I pass it along. The header comment must say what `bytes` means. Correlate and CorrelateDft also take minScore. A test should check that masked byte scenes give the same matches with and without the floor, and that float scenes or a minScore of 0 or below are left alone.